Some MUD servers send Latin-1 text rather than UTF-8, and the client offers no way to switch. Accented text from those servers shows up garbled. Users want a `//charset [utf8|latin1]` command that shows the server's text encoding or sets it. The choice should be remembered for saved worlds, and it should hold for the rest of the session for addresses that are not saved as worlds. Help should list the command.

The command processor matches client commands with word_equal in a long if/else chain in run_client_command. It passes each one to the command host, then calls out.refresh(). The help_screen lists each command with a short description. There is no way for the user to see or change the encoding used to decode server text.

I want the processor side to stay thin, the same as for //mssp and //icons. So I add a //charset branch that forwards the raw argument, which may be null, to a new host.charset_command, and I add a help_screen line. The coordinator parses the argument, prints usage for unknown values, stores the choice on the world or in a per-run address list, and reports the current encoding. Because charset_command is a command_host override, the interface must declare it. Other implementors of the interface, probably test fakes, still need a look. A test should check that "//charset" with and without an argument reaches the host, and that the help text mentions the command.